Tests can end every job starter process but cannot list them. One test must check that a controller's job starter starts with SIGPIPE at its default, so it needs the pid. Matching also misses job starters that run under a link's or a script's name.

Today EndAllJobStarters lists the processes and compares each entry's imageName with "QVLJOBSTR_ORACLE.EXE". It terminates the matches and then waits for them to go. That name comparison fails when the job starter runs through a link or a script, because the entry then carries a different name. It also hands no pids back, so a test cannot inspect the process it found. I'll split the search into AllJobStarters, which returns the pids as a std::vector (so the header needs <vector>). For each listed pid it asks PlatformProcessIdentity for a ProcessIdentity and keeps it when HasImage from the job starter code recognises "QVLJOBSTR_ORACLE.EXE". That probably reuses the supervisor's own notion of "same image" rather than inventing a second one.

A process that ends between the listing and the identity query just fails the lookup and is skipped. EndAllJobStarters becomes terminate-then-wait over AllJobStarters' result. ProcessRuns moves to the new identity call too. The DebugRun test should pin that exactly one job starter exists and that SIGPIPE is not in its ignored mask, while the controller's mask does include it.